The crash-reporting test driver does not match the project's formatting style. The long throw line in throwPersonal runs past the column limit. The multi-line lambdas in the case table for "second" and "double" use hand-aligned braces. The atomic initializer has a space before its brace, and there is an empty busy-wait body on one line. The file should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour should not change.

The file currently builds a table of named failure cases, kCases. Each entry pairs a name with a lambda that triggers a fault, a trap, an uncaught exception, a second failure after a report, or two threads faulting at once. The code works, but its layout drifts from what the formatter produces. The throwPersonal line is overlong. The "second" and "double" lambdas open on the same line as their names with ad hoc indentation. The code writes `std::atomic<int> ready {0}` with a space before the brace, and the spin loop's empty body is collapsed onto one line.

I'll apply the formatter's output rather than hand-tune it. The formatter wraps the throw argument onto a continuation line. It puts each multi-line lambda on its own line after the case name, indented one level. It drops the space before the brace initializer and splits the empty `while` body. Nothing semantic moves. The message text stays identical, including the HOME path and email. The spin-wait on ready still requires both threads before nullWrite. So the existing runCase tests over these cases should behave exactly as before, and only the format check needs to pass. Other files in the change are probably being reformatted the same way.